When the program launches Windows helpers such as netsh, powershell, reg, rundll32 or explorer by bare name, Windows searches for the executable, and the program's own folder (often Downloads) comes first. A stray file with that name there would run instead. Helpers should always start from Windows' own folders.

Today the helpers are named bare, for example "powershell" or "reg" in argument lists. CreateProcess resolves such a name by searching, and that search looks in the application's directory first. I want a small pure function that turns a bare helper name into a full path. It should append ".exe" when there is no dot, and put explorer under the Windows folder and everything else under system32. Because it takes the two directories as strings, I can test it without calling any Windows API. Names that already contain a backslash, a slash or a colon are the caller's explicit choice, and an empty name is also left alone. The case of the name is kept, and only a lowered copy is compared against "explorer.exe". A directory that already ends in a separator must not get a second one.

The test should cover bare names with and without ".exe", and Explorer in mixed case. It should also check that full, forward-slash and sub-folder paths pass through unchanged, and that a trailing backslash on the system directory is handled. Every call site that still passes a bare name needs a look so it goes through this function, with the real directories coming from GetSystemDirectory and GetWindowsDirectory.